The test picker is tied to one fixed drawing. Now that the host can hold several open drawings and switch the active one, queued picks should resolve their handles in whichever drawing is active when the pick happens. Tests that add or open drawings can then script picks against them.

Today ScriptedPicker holds a `const Drawing &` taken at construction. selectOnScreen and getSubEntity both look handles up in that one drawing with entityByHandle. The host now keeps several documents, and addDrawing, openDrawing and activate can change the active one. So a picker built on the host's first drawing would look in the wrong drawing once another is active. If that first drawing is closed, the reference could even dangle. I could rebind the reference, but a reference cannot be reseated. Holding a Host would couple the picker to the host class. A `std::function<const Drawing &()>` keeps it decoupled and is read lazily at each pick, which matches the existing promise that handles resolve at pick time.

The constructor takes the function by value and moves it in. Both lookups call it for every handle they resolve. The header comment must say the drawing is the one active when the pick happens. Callers that passed a drawing probably need to pass a lambda such as one returning host.drawing(); I still need to check them. A test should queue handles, add a second drawing with entities, and confirm the pick finds them there.